When a value typed into the second field of a paired row in the options window is refused, the message box names the wrong thing. In rows such as "30 x 20" or "0 - 40", the box is titled after the "x" or "-" label sitting between the two fields instead of the row's caption, for example "Max land area", "Borehole depth" or "Config". The message should always name the row, so that users can tell which setting was rejected. A test should hold this in place for the affected fields.

When a typed value is refused, NumericField names the field by the label to its left. It finds that label in the same grid row, or as the nearest label before it in a row of widgets. The helper HasText accepts any label whose trimmed text is not empty. In a pair row the label closest to the second field is the "x" of a width x height pair or the "-" of a range, so that separator becomes the name in the message box. The first field of the row probably gets the caption correctly, because the caption is the label immediately to its left.

I will make HasText stricter rather than special-case pair rows in the lookup. It strips the mnemonic "&", trims the text, rejects a lone "x" in either case, and accepts a label only if it holds at least one letter or digit. That drops "-", "–", "x" and empty labels in one place. Because the lookup already walks back to the nearest label that qualifies, the search then lands on the caption. A caption that really is the single letter "x" would be skipped, but that seems unlikely here. Other callers of HasText will see the same tightening, and I should check that none of them relies on punctuation-only labels.

The test drives real input through the window: it clicks the field, selects all, types the out-of-range text and tabs away. It covers Myheight, MyMaxDepth, MyMaxConfig and MyMinConfig. For each field it checks that the value is unchanged, that exactly one box appears, and that the message starts with the row caption. The Config cases match only a prefix, since their upper bound is not fixed in the test.